Every area of the developer API docs builds its OpenAPI operations in one flat namespace. Names like image_generate and video_generate have to carry an area prefix just to stay distinct. I want each area's operations grouped under their own scope so the builders can use short, plain names.

Right now the image builders live directly in developer_api, next to the builders for video, sprites, whisper, stt and the others. Because they all share that one namespace, image_generate and image_edit need an "image_" prefix to avoid clashing with video_generate, sprite_generate and similar names. I'll give this file its own nested namespace, developer_api::images, and rename the two operations to generate and edit. The other areas get the same treatment, each in a namespace named after it.

The helpers in the anonymous namespace keep their names. They are file-local, so they can't clash. Renaming the C++ functions doesn't touch any string they emit. I still need to check the summaries and any operation_id values to be sure. Whisper's get_models, for example, still returns the id "get_whisper_models", so the generated spec should not change.

Callers need updating. That is probably the header that declares these functions and the code that wires paths to operations, and both now have to use qualified names like images::generate. The best test is to compare the emitted OpenAPI document before and after and confirm it is byte-identical.